Opening the Code Signing page reads the keychain's signing identities with the `security` tool while the interface waits. If that tool is slow or hangs, the whole window stops responding until the wait runs out. The identity list should fill in the background when the page is first shown, so the window keeps answering meanwhile. Sign File should still get its identities right away if it needs them before the background listing is done. The combo must never show an identity twice, and a listing that fails or times out must not leave the page stuck with nothing.

Today the code signing tab calls `FirstShow::onFirstShow(page, ...)` with `fillIdentityCombo()`. That calls `signingManager->listSigningIdentities()`, which runs `security` synchronously in the GUI thread and fills `identityCombo`. `identitiesListed` makes the fill happen once, whether the page show or Sign File triggers it first. A hanging tool therefore blocks the window for as long as the manager's wait allows. The certificates page has the same problem and gets the same remedy, so I want both pages to use one background mechanism, `PageFill`, in place of `FirstShow`.

On this page, the fill runs `security` with the manager's shared arguments and options: `signingIdentityArguments()` and `listingOptions()`, now split out of `listSigningIdentities` and `execute` so the synchronous and background paths agree. The callback parses the output with `parseSigningIdentities`. The fill bails out if `identitiesListed` is already set, and the callback checks the flag again, because Sign File may have filled the combo synchronously while the background run was in flight. Without that check the combo would get duplicates. If the result did not finish (not started, timed out, or crashed), I add nothing and leave `identitiesListed` false, so a later Sign File can still try the synchronous listing. `fillIdentityCombo` stays synchronous for Sign File, since signing cannot proceed without a choice. It and the callback share a small `addIdentities` helper, which selects the first entry when there is one. This page has no status label, and I pass `nullptr` as the second `PageFill` argument, so nothing else there is tied to the listing. I should still check what `PageFill` does with that argument.

Tests should pin down several things. The page shows without blocking when `security` sleeps. The combo fills once the listing completes. Clicking Sign File before the background listing ends yields one copy of each identity. A timed-out listing leaves the combo empty, and Sign File can still list synchronously afterwards.